On high-DPI or fractionally scaled screens, the left bevel of the edit field's embedded button draws its one-unit lines blurred or uneven. That edge should blend cleanly into the field at any screen scale, drawn in whole device pixels like the other bevels.

Today TEditButton::paintButton fills two strips with QPainter::fillRect in logical coordinates. One is a one-unit column in the Button colour, rows 0 to height-2. The other is a column next to it in the Light colour, from row 1 with height height-3. At a fractional device pixel ratio those one-unit rectangles land on partial device pixels, so they blur or vary in thickness. Integer ratios at least give crisp lines, though only by scaling them up.

Other painting code (BevelPanel, SeparatorLine, the calendar, the speed button bevels) is moving to DevicePainter. I'll use it here too so the button matches those bevels. I map rect() to device coordinates with toDevice and take lineWidth() as the thickness. I keep the geometry relative to the line: the face column runs one line shy of the bottom, and the highlight starts one line in and is three lines shorter. The early return before painting stays as it is. A test should check, at ratios 1, 1.5 and 2, that the two columns are whole device pixels wide and have the expected vertical extents. It should also check that ratio 1 still gives the old pixels.